Low fundamentals are measured in a record four buffers long, and that record is analysed every four buffers. Its transform costs about as much as four buffer transforms, so the mean cost per buffer is high. The record should be analysed less often so that the average per-buffer cost comes down. The first figures should still arrive once a record's worth of buffers has come in.

Right now the Transform path clamps FBuffersSinceRecord at DistortionRecordBuffers. RecordFigures reanalyses the record once the counter reaches that value and resets it to 0. The counter starts at 0, so the four-buffer warm-up and the analysis period are one and the same number. Because the record's transform costs about four buffers' worth, this schedule roughly doubles the mean cost of a buffer. I'll split the two notions. A new DistortionRecordInterval, set to twice DistortionRecordBuffers, becomes both the clamp and the due threshold. Simply raising the threshold would push the first low-fundamental figures back to eight buffers. To avoid that, I'll start the counter at Interval minus Buffers, so the first analysis still happens once the ring holds a full record. After that, analyses are Interval buffers apart.

The header comment and the benchmark wording need updating. Tests that step through "one record" per result should now step through Interval buffers, and the allocation test should cover two intervals. A test should pin down two things: the first figures appear after exactly DistortionRecordBuffers buffers, and the buffers in between repeat the last figures.